The Tessara project reader spells the project file's vocabulary as scattered string literals: the root name, type and version, the Rows/Row/File elements, each settings element, and the empty-cell words "None" and "KeepEmpty". The command-line code and the project code each carry their own copy of the same lowercase and case-insensitive comparison logic. Readers and writers of the format can therefore drift apart unnoticed, and the helpers are duplicated. The settings flag names also use an underscore style that is out of step with the rest of the code. Behaviour must not change.

Today TessaraProject::LoadProject accepts a file only if the root element is "Project", its type attribute is "TessaraProject", and its version attribute parses to a file-local constant equal to 1. It then demands a "Rows" and a "Settings" child. ReadRows walks "Row" and "File" children. ReadSettings looks up "Overlap", "Region" with "Width"/"Height", "Background", "Transparency", "StackImages" and "AutoOrient". Each found value sets a bit such as TessaraSettings::Flag_Overlap. ToBoolean copies its argument and lowercases it in place with std::transform over std::tolower before comparing against "true", "yes" and "1".

The trouble is that none of these names is stated once. They are bare literals inside the loader, and the version number sits in an anonymous namespace where nothing else can see it. The folder-scanning code separately hard-codes "None" and "KeepEmpty", and the command-line side probably speaks the same vocabulary. If any of these strings is renamed in one place and not the others, nothing at compile time will catch it. The same goes for the lowercasing lambda: it appears in ToBoolean, in CommandLineParser::FindSwitch, and as a private ToLower in CommandLineValue. The folder code also has its own EqualsNoCase. Four copies of one idea invite slight divergence.

I will put the format's vocabulary in one shared contract header with a Project group: root, type attribute and value, version attribute and value, and each element name, plus the two empty-cell words. Every reader then refers to those names. I will also add a small misc text-case header offering ASCII lowercasing and a case-insensitive equality, and have all four call sites use it. Another option is to keep the literals and just add comments, but that protects nothing. Exposing the version constant from TessaraProject's header would tie the command-line code to the core class for a plain string table, so a neutral header is the better home. For the flags, I will rename Flag_Rows and its siblings to FlagRows and so on in TessaraSettings, which still needs a look, to match the surrounding naming.

Behaviour must stay identical. Every word compared is plain ASCII, so ASCII-only lowercasing gives the same results as the current tolower calls for the inputs that matter. Bytes outside ASCII should pass through untouched. ToBoolean will now take a const reference and build its lowered copy locally; the accepted words stay "true", "yes" and "1", and anything else reads as false while still setting the flag. The user-facing error texts stay as they are, including "The project file has no Rows element" and the version-mismatch message. The contract constants must keep exactly the current spellings, and the version comparison must still be against an int.

The renamed flags ripple out. DataCollector_Project::CollectData tests each flag with IsSet, and the project-file tests build expected masks from the flags, so both need the new names. The command-line parser and value files drop their private lambdas and the now-unused includes of algorithm and cctype where nothing else needs them. Other users of the old names may exist and need a search.

For tests, the existing project-file cases should pass unchanged apart from the flag names. That includes first-value-wins, valueless elements counting as absent, region needing both sizes, and "nope" reading as false while setting the flag. I also want direct tests for the text helpers: mixed case lowercased, non-ASCII bytes left alone, an empty string, and case-insensitive equality failing on differing lengths. A further case should check that "keepempty" and "NONE" are still recognised as empty cells.